Two game test fixtures each carry their own copy of the code that launches the game binary with a frame count and screenshot path, captures its log, and parses the resulting PPM. The copies have already drifted: timeouts, exit-status capture and PPM read validation differ. Launching and screenshot reading should live in one shared place so every test behaves the same and fixes land once.

Today each fixture's Run builds a shell command. It changes into root/work, sets XDG_DATA_HOME to root/data, and sets SDL_AUDIODRIVER=dummy and KOLVARO_NO_MESSAGE_BOX=1. It wraps KV_GAME_BINARY in timeout with --frames and --screenshot, then reads the output through popen until EOF. One fixture uses a 120-second timeout and drops the pclose result. The other uses 60 seconds and stores pclose into a status member. The Shot readers differ too. One returns whether read succeeded. The other compares gcount against the buffer size. Both check the "P6" magic and skip one byte after the max value. I'll pull these into a shared header with a RunGame helper. It takes the work dir, data dir, frame count, screenshot path and timeout, plus an optional pointer for the exit status. A ReadPpm helper takes the path and outputs. Passing the timeout and status pointer keeps each caller's current behaviour rather than forcing one value.

Each fixture's Run and Shot then become one-line forwards. Keeping them as thin wrappers means no test bodies need touching. The helper still has to return an empty log when popen fails. It should set the status only when a pointer is given. ReadPpm should treat a short read as failure. The existing screenshot tests already exercise both paths, so they are the check that nothing regressed. Other fixtures with the same copy probably exist and need a look.